Since the Ctrl+F filter was added to the macro tree, the main window no longer opens with keyboard focus in the tree, and Tab no longer runs from the tree into the editor's fields in the form's order. A keyboard user should land in the tree at start-up, be able to press Home and Space to tick the first master macro, and then tab through Ctrl, Alt, Shift, key and the macro text in that order.

The constructor builds the form, loads the items and then creates a TreeFilter over ui->treeMacros. That filter moves the tree into a place of its own in the form, and Qt puts reparented widgets at the end of the tab chain. The tree therefore no longer gets initial focus, and tabbing out of it does not go into the editor. Rewriting the .ui tab order would not help, because the move happens at run time. So, right after the filter is created, I link the tree to the editor with QWidget::setTabOrder and give the tree focus explicitly. The editor's own inner order from the form should stay as it was.

One edge case is that ticking a master macro with Space redraws the tree. I want to confirm that the redraw does not pull focus elsewhere. The test checks that focus is still in the tree after the tick.

The new test shows the window and waits for it to become active. It asserts that focus starts in the tree, then sends Home and Space and expects activeMaster() to be "Home". After selecting a row, it tabs five times and pins the object-name sequence treeMacros, shortcutCtrl, shortcutAlt, shortcutShift, shortcutKey, macro. While I'm there, I also pin the contents of the shortcutKey combo: F1 to F12, then 0 to 9, then A to Z. Each item's data should be the matching Qt key code, which for digits and letters equals the ASCII value. That catches any accidental reordering or miscoding of the key list.